Opening a RAR, CAB or ACE archive goes wrong when the unzip object scans the archive. These formats are read through outside libraries and have no stream of their own here. Scanning such an archive should simply list nothing, with no failure or crash.

Today both ScanCentralDirectory and ScanLocalHeaders go straight to work on the archive. They pause Timer_, reset OffsetShift_, seek from DataOffset and read records through ArchiveStream_. For the kinds handed off to outside libraries (RAR, CAB, ACE), no stream is opened, so ArchiveStream_ is null. Any read through it probably dereferences null or fails somewhere deep in the header parsing. ScanLocalHeaders may also call OnCorruptZipHeader before it gets that far.

The simplest fix is an early return of 0 at the top of each scan, keyed on ArchiveStream_ being empty. I prefer that to checking the archive kind, because a missing stream is what actually makes the scan impossible. It also sits before the TimerPause and the corrupt-header callback, so neither side effect happens. I still need to check that callers treat a return of 0 as "nothing listed" rather than as an error. A test should open each of these kinds and confirm that both scans return 0 without touching the stream.